Some preset files can still take the plug-in down or stall it, even though they pass the current checks. One binary file reuses a single long text thousands of times, so reading it would need gigabytes. Another is an XML dictionary whose keys all land in the same slot of the reader's table, so reading it takes most of a minute. A third has just over the allowed number of values. Every way a preset comes in should refuse such files with a clear message. Separately, if anything fails partway through applying a preset, the failure should be reported and every parameter value set back.

Today `checkShape` treats the two formats differently. For XML it only asks `PropertyListXMLScan::depth` how deep the document nests and refuses it past `kMaximumDepth`. For binary it calls `PropertyListBinaryScan::shape` with the depth limit and a value limit taken from the data's own size. Neither check measures how many bytes of text, data and keys the reader would build. Neither measures how long it would spend searching its key table. A small binary file can point at one 32 KiB string from a 32 Ki-item array. That keeps the value count under the file size while asking for about a gigabyte of text. An XML dictionary of 65,536 keys spelled only from "Az" and "BY", which the test's comment says share one place in the reader's table, passes on depth alone.

The fix is to give both scans the same shape of limits: depth, values, bytes and key search. `checkShape` then builds one set of limits from `PropertyListSerialization` constants and runs whichever scan fits the data. It refuses the file on any one of them with a message saying what would be too large, counting a shared object wherever it is used. A value limit scaled to the file size is the obvious thing to keep, but it can't stop sharing from multiplying bytes, so it gives way to fixed figures. That has a consequence here. The existing million-item array test no longer fits, so I size its array at `kMaximumValues - 11`, which probably brings the whole list to the limit exactly. That pins the boundary from the accepting side. The test still shows that applying such a list doesn't walk the array from its start for each item. The shape tests elsewhere move to the new `shape` entry points.

The refusal side needs a file that goes over by exactly one. A binary dictionary of `kMaximumValues / 2` pairs whose one-byte references all point at a single "k" does that, as the test's comment states. Together with the shared-text file and the colliding-keys file, I run all three through each way in: applying the factory preset, applying it as a user preset by name, and `setFullState(presetState(...))`. Each must leave `currentPreset()` empty and every parameter value unchanged. The console should carry nine lines, one per file per way, each matching one of the three new messages, including "more than 131072 values".

The second problem is in `setCurrentPreset`. A factory preset applies its values while they are being read, and a user preset goes through `applyFullState`. If anything in between throws, the exception escapes to the host and the unit is left half-changed. I'll move the loading into an `applyPresetFile` that snapshots `parameterValues()` first. On a `std::exception` it restores them, prints "The preset '…' could not be applied: " with the error's `what()`, and returns false, so the current preset isn't set. `restore` only writes a parameter whose value actually differs. That keeps the observer traffic small and avoids touching parameters the preset never reached.

Catching at this level beats trying to make each step along the way non-throwing. A host's observer, an allocation or the reader can all throw, and one snapshot covers every one of them. Only `std::exception` is caught. Anything else still propagates, which seems right for a fault I can't describe.

The test for this installs an observer that throws `std::bad_alloc` on every third notification, starting with the second. It applies the factory preset and the same file as user preset "A", expects neither call to throw, then removes the observer. After that the current preset must be empty, the values must equal the snapshot, and exactly two identical error lines must appear. The test needs `<new>` for `std::bad_alloc`.